The asynchronous report builder thread keeps only a raw pointer to its exception. If the other holders drop their references while it runs, for example when a notification releases the last one, the exception can be freed under the builder. The builder must keep its exception alive for its whole run.

Today StartSections packs a raw TIZEException pointer into TBuilderStart and hands it to a suspended CreateThread. Nothing pins the exception's lifetime to the thread. A release from elsewhere, such as a notification dropping the last outside reference, can destroy the object while BuilderThread still uses it. I'm changing the field to TIntfPtr<TIZEException> so the start block holds a reference for as long as the builder owns it. That creates a cycle, though: the builder's own reference would keep the count from ever reaching zero. So the exception gets a RefCountReleased hook. When only one reference remains, which is probably the builder's, it calls StopBuilder.

StopBuilder now clears builderRegistration_ with std::exchange before LocalFree, so a second call cannot free it twice. The hook should not stop the builder when the builder is the one releasing, and BuilderThread's exit path still needs a look for that. Tests should drop every outside reference while a builder runs and confirm nothing is freed early and the builder stops. They should also call StopBuilder twice.